Nested-depth checking of JSON from outside the process works two different ways. The updater's release reader first scans the raw text for brackets and then parses it in a second pass. The page-message reader has its own depth-counting parser, with its own refusal wording. These two can drift apart in how they count levels and in what they report. I want a single shared rule: arrays and objects nest at most N levels. Every reader should count depth the same way, in the same pass as the parse, stop when it reaches a value that is too deep, and refuse it with the same wording.

Today `check_json_depth` walks the text character by character. It tracks whether it is inside a string and whether the current character is escaped, raises a depth count on `[` or `{`, and lowers it on `]` or `}` only while the count is above zero. It fails with "JSON nested more than {limit} levels deep". The updater's `parse_body` calls it and then runs `json::parse` with a callback that watches object starts, ends and keys to find duplicate keys. The page-message code does not use this function at all. It has its own SAX `Reader` wrapped around `json_sax_dom_parser`, which counts depth, stops when depth goes past `kArgumentDepthLimit + 2`, remembers the top key and the argument key, and has its own `nested_too_deep()`.

So there are two depth rules. One is a bracket scan, separate from the real parse, that never checks the text is JSON. The other is a real parse with the count built in. The page-message way is the better one: depth is counted by the parser itself, and the parse stops before anything deeper is built. I'll lift that reader into this file as a general `DepthLimitedReader`. It forwards every event to the DOM parser, which is built with exceptions off. It refuses `start_object` or `start_array` when the incremented depth exceeds the limit. It keeps the first parse error's `what()` text.

The page reader's key tracking, and the updater's duplicate-key tracking, are specific to each caller. So the shared reader only reports events through an optional `JsonWatch`: open and close with the depth (the outermost is 1) and whether it is an object, plus each key with the current depth. `close` fires before the decrement, so it reports the same depth as the matching `open`. `read_json` returns the value and a too-deep flag and an error. If `sax_parse` returns false with neither flag nor error set, I still want some error, so it gets a generic message. I'm not replacing the old scan with a parser callback, because the callback API builds the value anyway and gives no clean way to stop at a depth.

The refusal wording becomes `nested_too_deep(limit)`, "nested deeper than {limit} levels", taking the limit as a parameter. The updater prefixes it with "JSON ", so its message changes from the old "nested more than … levels deep" wording. Its duplicate-key logic moves onto the watch: push a key set on object open, pop it on object close, and insert on each key. The page-message reader drops its class and header include and rebuilds its argument-key tracking on the watch. It probably passes `kArgumentDepthLimit + 2` as the limit, which still needs checking, along with any other caller of the old function.

Tests should pin the boundaries. A value nested exactly `limit` levels is read completely, and `limit + 1` sets too_deep. A scalar counts as depth 0. Brackets inside strings and escaped quotes don't count. Malformed text yields the parser's message and not too_deep. The updater still reports the first duplicate key, and nested objects keep separate key sets. The page message still names the argument that was nested too deep. The watch reports matching depths for open and close.